Clicking a column title in a ListView panel does nothing today. Columns marked AllowSort should reorder the rows by that column, toggling between ascending and descending on repeated clicks, while keeping the same row selected. Columns that are not sortable should stay inert.

In GUIHandleEvent the platform events are switched by type: tab changes fire a callback, context requests go to ContextAsked, and so on. There is no case for a column-title click, so a PLAT_EV_COLUMN event carrying the column in ev->index falls through unhandled. The headless backend can now send that event via PlatHeadlessColumnClick, and native backends probably will too. I add a case that, when the target widget is a GUI_LISTVIEW, hands the layout, the widget and the column index to GUIListViewColumnClicked in the list-view module. The sorting, sort-direction toggling, selection preservation and selection callback all live there rather than in this switch. I return 0 so the raw callback still sees the event; the test checks that g_raw records PLAT_EV_COLUMN. A null widget or another kind is ignored.

A test should click the Name title and check sort_column, sort_descending, and that the selected row stays on "Zeta". It should also check that one selection callback fires, and that a click on the non-sortable Note title changes nothing.